The tests shorten the tool's transport timing through an environment variable, TESSARON_TEST_TIMING_SCALE, which the command-line session reads on its own. As a result the timing factor is global process state, the scaling helpers sit in the command-line layer even though they only concern transport timing, and tests have to set and unset the environment to control speed. The factor should be passed in explicitly by whoever runs the tool. Scaling a timing should belong with the timing itself, so that any caller can shorten it without going through the command-line session.

Right now the command-line session code holds TestTimingScale, which parses the environment variable and accepts only a value above 0 and at most 1. It also holds ScaleTiming, which walks every Millis field of a TransportTiming, and ScaleDuration, which keeps a nonzero length at no less than 1 ms. OnlineSession's constructor calls TestTimingScale itself. This ties the reader workflows and the tests to process-wide environment state. Scaling is purely a property of TransportTiming, yet every user has to include the session header to reach it.

I'm moving the scaling into the transport layer. It becomes a member, TransportTiming::ScaledBy, plus a free ScaleMillis next to it, and it keeps the same rules: zero stays zero, a nonzero time becomes at least 1 ms, and factor 1 leaves everything unchanged. The factor itself now comes in with the CLI context, and the test support passes it through ToolTimingScale. The environment parsing is dropped entirely rather than kept as a fallback. Validating the factor is now the caller's job. I'm also moving reader_connection into flows, because it no longer depends on the CLI session.

In this test file, the include changes to the flows location, and the session header gives way to the transport timing header. The TestTimingScale checks disappear because that function no longer exists. The scaling checks stay and pin down the same values as before: at 0.1, perByteWait becomes 100 ms, replyPause 150 ms and pollPause 4 ms. The short keyboard times round up to 1 ms instead of vanishing, a zero length stays zero, and factor 1.0 keeps replyLimit unchanged. Other tests that set the environment variable probably need to switch to ToolTimingScale, and I still need to check them.